The runtime has no way for a program to list the files in a directory. It can read and set the current directory but cannot enumerate the files matching a pattern. A directory-listing statement is needed that reports each match's short name, date and time, size and attributes, so programs can browse and pick files.

This header already exposes the environment statements Kiv$PATH and Kiv$SETPATH. Both talk to the runtime through the string stack and the error state, and neither can return many results. A directory listing yields a variable number of records, so a single pushed string does not fit. The runtime already has a queue type in queue.h, and I include that header and let the new entry point take a KivQueue pointer to fill. Each record then has a fixed field order: the 8.3 name in 13 bytes, date and time serials converted from the DOS date and time, the size, and the attribute byte. The pattern is popped from the string stack, the same way the other entries here take their arguments.

In the doc comment I state the record order exactly, because callers read the fields back in sequence. I still have to settle, and document, what happens when nothing matches or the pattern is invalid. That includes whether the error state is touched, as Kiv$SETPATH does with error 3. The implementation file and whatever code emits calls for the statement probably need matching updates. A test should pin down the field order, the 13-byte name padding, the correct date and time serial conversion, and an empty result for a pattern with no matches. I also rewrap the existing Kiv$SETPATH comment to keep the line width.